When the editor opens, the window does not reliably come up at the size the user last chose through the WindowSize setting; some hosts or the standalone window appear to latch onto the wrong initial size. The editor should open at its base size scaled to the saved step.

Right now the constructor calls setResizable (true, false) first, and only afterwards calls setSize (baseWidth, baseHeight) and setGuiScale with the step read from the "WindowSize" global setting. When resizability is switched on, the editor probably sets up its default constrainer and tells the host or standalone wrapper about the change while the component still has its default, unsized bounds. So the initial size the wrapper works from is probably taken from a component that has no real size yet. The saved scale then has to fight whatever size was already settled on.

My fix is to do the sizing first: setSize to the base dimensions, then apply setGuiScale from the saved step, and only then call setResizable. By the time resizability is announced, the editor already has its intended scaled bounds. I am keeping setResizable instead of removing it, because the comment says any size must be accepted, with the surface scaled to fit and black filling the rest. buildUI still runs after all of this. I still need to check that setGuiScale does not rely on a constrainer or resizer existing before it runs. I also need to check whether resized gets called before buildUI, which it already could. A test should open the editor with a non-default WindowSize step and confirm that its first reported size matches the base size scaled by that step. It should also confirm that the editor can still be resized freely afterward.